Several CSocketKit test files each define their own copies of the same small helpers: the Lines alias, N and AllByteValues. The UDP tests are also being split out of the server tests, which would need yet another copy. Put these helpers in one shared place. Also give tests a shared way to state the log lines a freshly created socket writes, so expectations stay consistent across files.

Right now the server tests and the send/receive tests each declare `using Lines` at file scope, and `N` and `AllByteValues` in their own anonymous namespace. The copies are identical, and the UDP tests moving to their own file would want them too. I'll move them into the `sktest` namespace of the shared support code as inline functions, so including it from many translation units is fine. Both files do `using namespace sktest`, so any local copy left behind would clash with the shared one and make calls ambiguous. That means I have to delete the local copies in both files, and I'll check other test files for the same names.

I'm also adding a helper for the six lines a new socket logs when it becomes the only socket. Those lines are the created socket, the two Winsock buffer sizes, the collection, the message window and the registered events. They're built from `SocketHandle`, the send and receive buffer sizes and `modSocketKit::MessageWindowHandle()`. The helper is only right when no other socket exists yet, because the collection and window lines appear only then. I'm adding a small concatenation helper to build longer expectations. Existing tests, such as the all-byte-values TCP round trip, should pass unchanged.